The C++ sources and tests do not share one layout. Pointers and references are written as `Type *x` in some places. Single-statement `if` and `for` bodies sit on the same line as the condition. Braces and access specifiers are placed inconsistently. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder. I want the store tests, and the option code and test helpers beside them, brought to a single consistent style that a formatter can enforce. This is a whitespace-and-layout pass only: test names, assertions and program behaviour must stay exactly as they are.

Right now the store test file mixes several habits. The anonymous namespace and the `StoreTest` class open their braces on the same line. `protected:` sits flush at column zero. Pointers bind to the name, as in `Store *st` and `const char *path`. Short bodies are crammed onto one line: the `TearDown` check of `OpenHandles`, the loop over `"A"`, `"A\\B"`, `"A\\B\\C"`, the `ASSERT_EQ('G', ...)` scan past the buffer, and the `if (r == STORE_ENUM_DONE) break;`. The option sources, the options test and the harness header have the same mix, so the fix is a project-wide layout rule rather than a local tidy-up.

The style I am settling on is the one those other files are moving to. Namespace and class braces go on their own line. Access specifiers are indented two spaces. `*` and `&` attach to the type. Every `if`/`for`/`while` body goes on its own line. Short free functions such as `Field` and `ExitProcessWith` get a full body. Trailing comments in aligned tables are realigned. I prefer running a formatter over hand-editing, because only a formatter keeps the rule from decaying. Adding braces to every single-statement body would be a bigger semantic-looking churn, and the other files do not do it, so I leave braceless bodies braceless and only move them to a new line.

The edge cases are the gtest macros. `ASSERT_EQ` and `EXPECT_EQ` expand to if/else constructs. Placing one as the unbraced body of a `for` on the next line is exactly as correct as having it on the same line. Where the code already has braces, such as `if (c.fits) { EXPECT_EQ(...) }` and the `TearDown` guard, those braces must survive. Dropping them could invite a dangling-else problem if someone later adds an `else`. The `<<` streamed messages must stay attached to their assertion. The `cases[]` table only changes comment spacing, and the string literals and expected lengths stay untouched. The `INSTANTIATE_TEST_SUITE_P` name generator only changes where the `&` sits, so the generated test names from `StoreKindName` stay the same.

Beyond this file, the same pass has to cover the other files that share these habits. The option implementation needs its `szControls` and `szBgOptions` tables, `TheStore`, `ScanNumber` and the rest reflowed. The options test needs `Defaults`, `ExpectSameOptions`, `OptionsFixture` and the `ListBlockSchemes` lambda reflowed. The harness header needs `StoreHarness` and `MessageRecorder` reflowed. Probably other sources in the project need it too, which I still need to look over so the style is uniform rather than applied to half the tree.

Nothing about logic should move. I will not touch identifiers, literals, comments' wording, or the order of statements. If the formatter wants to rewrite anything beyond whitespace, braces placement, or line breaks, I treat that as a configuration mistake to fix rather than accept.

For verification, the existing tests are the check: both `MEM_STORE` and `REG_STORE` instantiations of `StoreTest`, and the options tests, should pass with the same set of test names as before. The `OpenHandles` leak check in `TearDown` should behave the same. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable and can be enforced going forward.